The About dialog exposes its product-name label, version label and OK button as public members, so any code can reach in and change them. Its widgets should become internal to the dialog, while tests can still find them by their object names, "ProductName", "VersionText" and "cmdOK".

Today AboutDialog declares ProductName, VersionText and cmdOK as public pointers. The constructor builds the OK button by hand, centres it with stretches in a QHBoxLayout and connects its clicked signal to accept. Other dialogs such as SystemChoiceDialog are being closed up the same way, with tests switching to lookups by object name. I want the About dialog to follow that pattern. The two labels become private members, productName_ and versionText_. I don't keep a member for the button at all. I let a centred QDialogButtonBox create it with AcceptRole and connect the box's accepted signal to accept. The button keeps the object name "cmdOK" and stays the default, and the labels keep their object names, so lookups by name still work. VersionCaption stays public and static.

Any code that reads aboutDialog.ProductName, VersionText or cmdOK directly will stop compiling, so I still need to check every caller and test and move them to a name-based child lookup. The header no longer needs its QPushButton forward declaration. A test should pin down three things. A child named "cmdOK" is found and is the default button. Clicking it accepts the dialog. "VersionText" shows the result of VersionCaption().